The two table-driven tests for the Hodges–Lehmann estimators, one for the shift and one for the centre, each spell out the same block of checks for every case. That block compares the value with NaN handled, the low and high interval ends with an end at infinity matched exactly, and the method used. Because it is copied, the two tests can drift apart, and any later estimator test would need a third copy. I want the per-case comparison of an estimate stated once and shared, with every test still checking exactly what it checks today.

Right now both loops take an Estimate and check it against the case's expectations in the same way. If the expected value is NaN, they require e.value to be NaN. Otherwise they use EXPECT_NEAR with tolerance 1e-12. They call expectClose on low and high at 1e-12, which covers ends at infinity, and they use EXPECT_EQ on method. The shift test also checks coverage at 1e-4, and the centre test does not. The two copies are identical line for line apart from the shift test's coverage check, so the duplication is the whole problem.

I'll add one helper, expectEstimate, next to expectClose. It takes the Estimate and the expected value, low, high and TestMethod. Coverage stays out of it, because only the shift cases carry a coverage expectation and its tolerance is different. The shift loop keeps its own EXPECT_NEAR on coverage after calling the helper. The helper moves the method check ahead of coverage in that loop, but with non-fatal EXPECTs that order does not matter. The centre loop can pass the estimator's result straight in. I'm keeping the assertions as EXPECT_* inside a void function rather than returning a testing::AssertionResult. That way each field still reports its own failure, and SCOPED_TRACE(c.name) in the caller still labels the case, since the trace covers nested calls.

The things that must not change are the tolerances, the exact-infinity behaviour that goes through expectClose, and NaN handling on value only. Nothing else needs to change. This mirrors the gate code, where the slower/faster threshold checks now go through one changedBeyond function in the same way. The existing cases remain the tests, and they should pass exactly as before.